When one drive node restarts or another device takes its ID, its row in the throttle panel keeps the old set point and may keep a held arrow or dragged bar live. Today the only option is zeroing every row through the stop key. Only the affected row should return to zero and let go of any held input, while the other drives keep running.

Today `zeroAllSetPoints` walks `m_escRows` and, for each row, sends a synthetic left-button release to the set-point box so a held arrow stops auto-repeating. It then sets the box to 0 and calls `letGo()` on the bar so a drag cannot set the row again. Finally it emits `stopKeyPressed`. That per-row work is exactly what a single row needs when its node restarts. The heartbeat handling now detects restarts and swapped devices per node, and probably wants to zero that node's row alone. So I am moving the per-row body into a `zeroSetPoint(int row)` that takes a 1-based row, matching `setEscRowEnabled(nodeId - 15, ...)`. I am not copying the loop body into the restart path, because the release-event subtlety would then live in two places.

The stop key keeps its behaviour: it loops rows 1 to `kEscRows` and emits `stopKeyPressed` once. The single-row path must not emit it. Out-of-range rows return quietly. I still need to confirm that `m_escRows` holds exactly `kEscRows` entries. A test should check that zeroing one row leaves the others' values untouched, and that a held arrow stops stepping afterward.